B31.4 (2019) now has its code stresses evaluated, so the whole-model test that checks a code without stresses (user's SIFs only, no stress cases, a single "not available" note) no longer describes reality. It needs to use a code that still lacks stresses.

The test CodeStressWholeModel.CodeWithoutStressesGivesTheUsersSifsAndSaysSoOnce builds the model with code "B314". It expects stresses_available to be false and the cases to be empty. It expects the note "Code stresses are not available for B31.4 (2019)" exactly once, and it expects the user's in-plane SIF of 3.0 on the arc between 100030 and 200030. B31.4 (2019) now joins B31.8 and CSA Z662 under the pipeline stress rules, so this code path no longer exercises the unavailable case. The test would fail, and it would also stop checking the unavailable behaviour at all.

Rather than drop the test, I point it at a code that stays unavailable. CODETI is one: its equations and allowables are not held by the program. The model code string becomes "SNCT", which I take to be CODETI's identifier in the code list. The note text becomes "Code stresses are not available for CODETI (2013)", which I should check against code_stresses_unavailable_text. The SIF assertions stay as they are, because they depend only on the user's SIFs.